At the moment a seat at the pool table can only be filled by the local person or by the built-in computer opponent. There is no way for something else, such as a network peer or a scripted driver, to take a player's turn. We want each of the two seats to be able to take its shots from any shot provider that has been plugged in, so that new kinds of players can be added without special-casing the game loop. The player caption should also label each seat according to whatever is actually driving it.

Right now NewGame resets both player records and then, for each seat, either drops the computer (when nextLevels_ is ComputerLevel::None) or builds a ComputerPlayer at that level, marks Kind as 2, sets inline thinking and reseeds it. Everything downstream probably branches on Kind == 2 to decide who moves. PlayerCaption hard-codes " (电脑)" from that same check. That two-way split is the gap: nothing else can occupy a seat.

I'll give every seat a uniform source pointer, sources_[i]. An externally supplied source in outsideSources_[i] wins over everything and discards any computer. A seat with no computer level points at the shared person_ source. Otherwise the computer is built as a ComputerSource and the seat points at it. The reuse test stays as it is: the computer is rebuilt only when there is none yet or the level changes. Inline thinking and reseeding also stay as before. For the caption I'll ask CurrentSource().LabelTag() so each source names itself, and the person source should return an empty tag. MatchFor seems to belong with the sources now, since a shot needs to know the groups and the named pocket. I'll move it there, but its callers and other files still need checking.

One edge case: when an outside source is set, Kind stays 1 after the reset, so any leftover Kind checks would treat it as a person. Those checks need a look. Tests should pin down three things. Seat assignment should follow the three-way order. An outside source should override a computer level. The caption tag should read correctly for both human and computer seats.